A host that only wants one running instance of a script file must compile it, load the script, and then keep the script handle around just to free it. Examples and tests repeat this. Hosts want one call that takes an engine and a path and returns a loaded instance, passing along any error from either step.

Today every host does the same steps. It calls velq_compile_file into a velq_script, then velq_load into an instance, and at cleanup it calls velq_script_free next to velq_instance_free. The script handle exists only in between. I'll add velq_load_file next to velq_load and velq_run with the usual contract. It clears the error with velqNoError, sets *out to nullptr first, and returns VELQ_STATUS_INVALID through velqFail when the engine, path or out is missing. It then compiles, loads on VELQ_OK, and always frees the script, because the instance keeps what it needs. Any failure from either step comes back with that step's own error.

The header needs a declaration, and the example programs can drop their script variables. A test should cover each path and check the returned status. A good file should run and give 42 with error NULL. A missing file should give VELQ_STATUS_FILE_ERROR. A compile error should report the right line. A use of a module when module files are off should fail too. Each failure should leave instance NULL and report the path as the error's source.